The PDF/A document-feature rules (embedded-files name tree, optional content, page boxes, presentation steps, requirements, permissions, XFA, signature references and the rest) are still checked by a hand-written function. The colour, form, graphics and other domains instead declare their rules in a shared link table, which the rule table and the tests keep consistent. Two of the document rules are plain yes/no facts with a fixed message tied to one object, and the table cannot express them today. I want these document rules to join the table like the other domains, so that profile applicability and order come from one place and are tested the same way.

Today `validate_document_features` builds a local `record` lambda for two boolean facts, `file_specs.contains_embedded_files_name` and `contains_optional_content`. Each one records its rule at `summary.catalog_id` when it holds and `rule_applies` agrees. The other twelve rules go through `rules.aggregate` over lists. A `RuleLink` can currently read a list, which may be chosen per part, or defer to a `written_out` callback. Neither fits a fixed-message rule that depends on one bool and names one object. I could write both facts out as callbacks, but that would hide two trivial rules behind code for no reason, and nothing would check that their table rows really have fixed messages.

So I am giving `RuleLink` a second optional pair: a member pointer to a `bool` and a member pointer to an `std::optional<PdfObjectId>` naming the object. A `when_fact` helper builds such a link. In `report_links`, after the profile check, a fact link records its rule once when the bool is true and passes the optional object through, then moves on to the next link. A fact that is false records nothing. An empty optional object probably just yields a failure with no object id. The failure's message is the rule's fixed message from the table and does not come from any findings.

With that, the document rules become a table of 14 links: two facts and twelve lists. `validate_document_features` and its declaration go away. Its callers need to switch to reporting the document links, and that still needs a look to confirm the group order stays where it was. Whoever takes over the document-features tests now also needs the new document rules header. The catalog object id probably has to sit in the summary as an optional member that the fact links can point at. That needs checking against how `catalog_id` is typed.

In the shared link test, I am adding a fact field and an object field to the toy summary, plus a fact link for `PDFA1B-CATALOG-001`. The new test should confirm three things under PDF/A-3b. First, a true fact yields exactly one failure with that rule id. Second, the failure carries the definition's own message. Third, it names object 7 0. The same summary under PDF/UA-1 should yield nothing, because the rule belongs to PDF/A.

`check_links` should now branch on the new kind. A fact link must point at a row whose `message_kind` is `Fixed`, because no findings supply its text. The existing rules stay as they are: written-out links are unconstrained, and list links must be `Findings` or `FixedOrFindings`. Finally, `document_rule_links()` should be counted at 14, which pins down that every rule from the old function is present and known to the rule table.